The player window takes a reference to the whole shared application state. It reads the current game out of that state when it is built and afterward, when it navigates, downloads, or logs a failure. Because of this, the window depends on everything the app holds. It is hard to build in tests. It also sees any later change the launcher or other code makes to the shared current game while it is still open. I want each player window built for one specific game, with only the few paths and skin settings it needs. It should keep that game for its whole life.

Right now PlayerWindow holds an AppState& and reads from it in several places. The constructor and createControls read state_.appPath. The makeSwfView default and playSwf read state_.dataPath(). setSkin reads state_.skinName. load, playSwf, showWebPage and onDownloadFailed all go through state_.currentGame. That last one is the real problem. The game is not copied when the window is made. Each use re-reads a shared field, and GameLauncher::launch overwrites that field before it creates a new player. The launcher closes any old player first, but any code that writes state_.currentGame while a player is up changes what that window thinks it is playing. For example, a failed download would log the address of whatever game is in the shared field at that moment.

So the window should own its inputs. I'll give PlayerWindow a small Context struct with appPath, dataPath and skinName, all plain values. The constructor will take that Context plus a CurrentGame, both by value and moved into ctx_ and game_. Every read switches to those members: ctx_.appPath for Resources/ and the skin paths, ctx_.dataPath for the game folder and the swf path, and game_ for the address and the rest. dataPath becomes a stored string, not a computed method. That means the caller has to work out the real data folder before building the window. MainWindow's Context::dataPath() does this, falling back to appPath when the data folder is empty. I'll also expose game() so tests and the launcher can see which game a window was built for.

One alternative is to keep AppState& and just copy currentGame once in the constructor. That fixes the stale reads but still couples the window to the whole app state, and a test would still need an AppState. Another option is to pass a narrower interface. That is more machinery than three strings need. Plain values keep the window self-contained.

The header has to change as well. It drops the forward declaration of AppState, includes catalog/CurrentGame.h, adds the members, and updates the comment that says the window reads AppState::currentGame. Some includes move to new locations: webmodule/WebViewFactory.h, catalog/CurrentGame.h, drawing/PlayerLayout.h and platform/SwfView.h. I need to check that those paths actually exist in the build.

GameLauncher is the caller and needs rework. It gets a Context holding the player context and the catalog connection. launch builds a local CurrentGame, from the tile when the tile is featured or otherwise from a catalog lookup. fromCatalog returns std::optional and no longer fills shared state. The launcher also has to remember the last idText itself, in lastIdText_, because CurrentGame::fromTile used to get it from the shared current game. Whatever builds the launcher now has to fill in appPath, dataPath and skinName, and I still need to check every place that constructs a PlayerWindow or GameLauncher.

For tests, I'll build a PlayerWindow straight from a Context and a CurrentGame, with stub SwfView and WebBrowser factories, and no AppState. In web mode the stub browser should be asked to navigate to exactly game.address. In swf mode swfFile() should equal GameLaunch::swfPath(dataPath, game), and the game folder should be created under that dataPath. game() should return the game that was passed in. On the launcher side, a featured tile should reuse the idText of the last game launched from the catalog. A tile with no catalog row should return nullptr and restore the main window.